The line-decoding test exercises only 0x81 from the set of bytes that Windows-1252 leaves unassigned. Every one of those bytes should read back as the matching C1 control character, as it does in job files. A test should pin this down, so that a regression on any single byte is caught.

The data-driven decoding test has a row named "1252 unassigned byte". It checks only that "a\x81" decodes to "a\u0081". Windows-1252 leaves five byte values unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A decoder built from a lookup table could map 0x81 correctly and still go wrong on the other four, for example by dropping them, substituting a replacement character or running them through a 0x80–0x9F table. The neighbouring row for that range covers only 0x80, 0x84, 0x93 and 0x9F.

I widen the same row rather than adding four more. The input becomes "a" followed by all five bytes, and the expected result is "a" followed by U+0081, U+008D, U+008F, U+0090 and U+009D, so each byte maps to the code point of its own value. The row is renamed "1252 unassigned bytes". The syntax engine's splitLines test also gets a matching check in the same spirit, so both readers agree. Separately, this file now includes MacroExchange.h, probably because MacroExchange now has its own header instead of coming in through MacroTable.h.